Rebuilding a channel's sample table is slower than it needs to be on channels with many keys, and this shows up while dragging keys in the timeline editor on large timelines. Each sample looks up its key pair again, even though the pair being stepped is already known. Rebuilds should get cheaper, and the samples they produce must stay exactly the same as today, including for keys dragged out of order.

Today `appendPairRuns` steps x from each pair's start to its end and calls `curvePoint(x)` for every sample. `curvePoint` runs `partitionPoint` to find the bracketing keys and only then evaluates the Bezier segment. That means a binary search per sample, which grows with the key count. When `keysInOrder_` holds and start < end, every x with start <= x < end brackets to keys[i] and keys[i + 1]. At x == start, the search stops past all keys at that time, and keys[i] is the last of them. So I can split the segment evaluation out into a static `segmentPoint(l, r, t)`, have `curvePoint` call it, and call it directly from the pair loop.

I keep `curvePoint` wherever the shortcut isn't proven. That covers keys out of order, zero-width pairs, x == end (later keys at the same time may bracket differently), and x at or beyond the channel's first or last key, which probably have their own end rule. I'm not caching a search hint instead, because a direct segment call needs no state. The test should compare a rebuilt table against a plain, definition-level sampling: each pair stepped through `curvePoint`, then stable-sorted with NaN last. The benchmark should interleave sizes in rounds so the timings stay fair.